For solid axles with a lateral link (types 5 to 7), a static-phase call to CalcAxleRollCenter made with the gain-pass flag set hands back the height but leaves RollCenterA and RollCenterB untouched. A fresh kernel's gain-pass reference step therefore never files its static roll centre. Every static phase should file it.

Today CalcAxleRollCenter, for types 5 to 7, computes height from lateralLinkHeight using point 102 when the axle is moved or gainPass is 1, and point 100 otherwise. It copies lateral and height into RollCenterA and RollCenterB only when the phase is static and gainPass is not 1. So in the gain pass the static step skips filing. A kernel that never ran a plain static pass keeps whatever RollCenterA/B held, and the old test only passed because an earlier call had already set them. I'll file the roll centre in every static phase. RollCenterB always comes from lateralLinkHeight(100, 101), and RollCenterA is the axle middle. Height keeps its phase-dependent choice, so the caller still gets the moved-end value of 10.425.

Reusing height for RollCenterB is wrong in the gain pass, since there height is taken at 102. The header comment should spell this out. In the test I'll zero RollCenterA and RollCenterB before the gain-pass static call. Then I'll check that height is 10.425, RollCenterA is 1 and RollCenterB is 9.9.